When "Read Data" is pressed, the session always looks up the chosen instrument's port in the port tables. Tests cannot supply the port on their own, so they depend on those tables. The mapping from an instrument's serial text to its port should be replaceable, the way the clock already is, with the table lookup kept as the default.

Today `cmdMeasuring_Click` calls `smInit()` and then feeds `m_view.chosenInstrument()` straight into `portForInstrument(m_state, ...)`. If that returns an empty port it calls `sStopMeasu()` and returns. The lookup is fixed, so a test of the download flow has to prepare `m_state` so the tables contain a match. The header already uses an injected `std::function` for the date-line clock through `setClock`. I'll follow that pattern with a `setPortResolver` that takes the serial text and returns a port, stored in `m_resolver`.

An empty resolver means the old behaviour, so production code needs no change. I'll check for an empty serial first and treat it as no port, so a test resolver never sees an empty string. A test should confirm four things. The resolver gets the exact serial text. An empty result still goes through `sStopMeasu()`. An empty selection never reaches the resolver. Without a resolver, `portForInstrument` is still used.